A byte-order mark (U+FEFF) at the start of a text in the rows file does not survive a save and reload. When a field begins with one or more such marks, one of them is lost on each read. A mark in the very first field of the file is also taken for the file's own mark. Texts should read back exactly as written, and saving what was read should give the same bytes every time.

The reader skips a leading EF BB BF sequence as the file's own mark, which is right for files that carry one. Each field then goes through QString::fromUtf8, directly or after unescape. That call drops a byte-order mark at the start of its input, so any field whose text begins with U+FEFF loses one mark per round trip. The writer has a related gap. If the first field written starts with such a text, the output starts with EF BB BF, and the reader strips it as the file mark. The stripping itself is correct for real files, so I keep it and fix both ends around it.

In the field decoder, I count the leading mark sequences myself, prepend that many U+FEFF characters, and decode only the rest. Counting all of them, not just one, is needed because fromUtf8 would still eat the next mark. In write, if the finished output starts with the mark bytes, I prepend one more. The reader then takes that extra one as the file's mark and leaves the field intact. Files written without a leading mark keep the same bytes as before. A single shared Bom constant replaces the literal in read. The test should write two marks followed by "x" into a field, both as the first field of the file and elsewhere. It should check that the text reads back unchanged and that writing what was read gives the same bytes.